The French interface shows big numbers as bare digit runs, for example "1600 × 1200" in the picture list's Size column, or "104999999 octets" when a BMP is refused. French separates thousands with a narrow space, so the text reads wrong and long figures are hard to read. Numbers of four digits or more should follow French grouping everywhere these messages and sizes appear.

Today PictureFolderModel::data builds the Size column with QStringLiteral("%1 × %2").arg(width).arg(height). bitmapRefusalReason passes its byte counts, dimensions and palette numbers to arg() as raw integers the same way. So digits come out with no grouping. I want French grouping on purpose, whatever locale the machine runs under, because every other word in these strings is fixed French. That rules out the default QLocale or QString::number. I format with an explicit QLocale(QLocale::French), whose group separator is the narrow no-break space U+202F. In the refusal code a small helper for qint64 keeps each case short. Small values such as 40 × 30 or 128 Mo stay exactly as they are.

The tests in this file need updating. The truncated "tronque.bmp" row expects "1254 octets", both in the refusal remark and in the longer errorText. The 1600 × 1200 size check also changes. All of these should expect \u202f. The refusal unit test's truncated and too-large cases need the same update. The test that compares entryB().pixels against sizeRead has to build its expected text with the French locale too. Otherwise it would disagree with the model.